When a model download runs, it writes its partial file with an open that follows links and truncates whatever is already at that name. If a symlink stands there, the download writes through it into a file elsewhere. If a FIFO stands there, the download can hang. The partial file's name belongs to the download, so whatever stands at it should be replaced rather than opened. That should work the same way the atomic save already treats its temporary file.

The atomic save in this file already has a local helper, `create_temp`. It lstats the temporary name and gives up with EISDIR if a folder is there. Otherwise it unlinks whatever entry is there. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 15 times when EEXIST says something put an entry back in between. Once all attempts are used it fails with EEXIST. The download's `open_file` in `Transfer` does none of this. It opens with O_CREAT | O_TRUNC, so a link is followed and written through, and a FIFO can block the open. Instead of copying the loop into the download, I'll move it into the files library as `create_fresh` and keep the same behaviour. That gives one place that defines "a name we own, made anew". Its header comment carries the EISDIR/EEXIST contract. `write_atomically` then calls `files::create_fresh(tmp)` unchanged, and its existing errno handling still applies.

On the download side, `open_file` takes `create_fresh(partial_).release()`. It keeps setting `Stop::CreatePartial` when that returns nothing. The model code needs to include the files header. A download test should plant a link to an outside file, a dangling link, and a FIFO at the partial name in turn. For each case it should check three things. The download must finish within a bound instead of hanging. The model must end up as a real file with the right content, and no link or partial file may be left behind. The outside file must stay untouched, and the dangling link's target must never be created.